Loading a preset or recalling a snapshot does not reliably tell message handlers that state is being restored. Restore-only behaviour relies on guessed context instead. Whatever flag a caller passes, preset and snapshot messages should be handled as restoring state. Loading a file that is not a preset should stop early instead of running every line.

Today LoadPreset and LoadPresetFrom pass the caller's MessageFlag straight through, into loadPreset and processBundle. Snapshot recall and interpolation use MessageFlag::normal. So a handler such as ProcessDspMessage cannot learn from the flag that a restore is running. The audio-interrupt processor works this out from restoreDepth and a queueWrapperExpected toggle around the queued-message path. That is fragile. I'd rather the flag carry the meaning. Both public entry points then force MessageFlag::restoringState and ignore their flag argument. The private loadPreset drops its flag parameter entirely. I keep the public signatures so callers don't break, and I note the new rule in the header comment. ProcessCommonMessage must keep restoringState when it strips "/set" prefixes. Otherwise the restore turns into setPrefixRemoved.

While a file load is running, I also put a LineFileLoad scope on the interface. It counts refused lines and aborts after a cap. This catches a wrong file. A nested load must restore the outer scope when it ends. Tests should check that a preset with "/set" messages reaches the DSP handler as a restore. A queued normal bundle should not. A non-preset file should stop with the "is it a preset file?" error.